When a unit is unplugged while we search for or reopen it, the caller cannot tell "the unit has left" from "the unit is there but cannot be opened". Today a failed open at a place only yields null. The reopen path then asks the backend's list of units, which can still name a unit that has already answered "no device". The link should be marked gone only when the unit has truly left. A unit held by another program must not count as gone. A search also needs every unit's place from one enumeration, so that a unit leaving mid-search does not shift the others.

In the emulated bus, OpenAt resolves the place to a unit with AtPlace and opens it with OpenEmulated. It returns null if the unit has been replugged into a new generation. Callers only get null back, so CUSB::OpenPlace falls back on Holds, which consults the list and not the unit. The shared interface now takes an optional PlaceOpen out-parameter and adds Places(), so the emulated bus has to implement both.

The emulated bus can refuse an open only because the unit is gone. An emulated unit opens whenever it is plugged. So I set the outcome to kGone first and switch it to kOpened only when a device comes back from the current generation. kRefused is never reported here. There is also a quiet bug: if OpenEmulated returned null, the old check `device && ...` fell through and returned the null device anyway. I tighten that to `!device || ...`. The result is still null, but every failing path now leaves kGone in place. The outcome pointer may be null, so each write is guarded.

Places() takes m_mutex and walks m_units. For each slot that holds a plugged unit, it builds a SlotPlace from the unit, its m_slots entry and its current Generation. That gives one consistent snapshot. Tests should pin down several cases: an unplugged unit reports kGone; a unit replugged after its place was taken reports kGone and null; a plugged unit reports kOpened; Places skips empty or unplugged slots and keeps slot order.